Starting an upload while another is still running should not begin a second one. Quitting the program during an upload should end that upload cleanly instead of leaving it waiting on an echo that never comes. Whoever called the upload needs to know how it finished.

Today UploadSource returns 0 only when there is no record, no connection, or the source file cannot be opened. Nothing stops a second call while an upload is already in progress. EndUploadLinkLost is called only from the receive thread when it finds the port dead, and only ends an upload that is waiting for an echo. So a quit request in the middle of an upload has no clean way to stop the loop. The 1/0 result also cannot tell the caller whether the upload reached the end of the file, hit a rejected line, was cancelled, or lost the connection.

My plan is to refuse a reentrant start by returning 0 quietly, since the user already sees an upload running. I will also let EndUploadLinkLost be called on a quit signal and have it end any running upload as a lost connection. I will record the outcome in gUploadEnd rather than widening the return value, so existing callers of the 1/0 result keep working. Where a quit is handled, the code probably needs to call EndUploadLinkLost, and that still needs a look. Tests should pin down three things: a second UploadSource returns 0 and leaves the first upload alone, a quit during an upload sets gUploadEnd to lost connection, and EndUploadLinkLost returns false when nothing is running.